Playback in the preview, and exporting, still stalls on video decoding. A clip task decodes at most one frame ahead, and only when the request is for exactly the next frame. When the play head skips a frame, or the same frame is asked for again by a redraw or an edit, the task falls back to decoding in place and loses its read-ahead. Playing forward should find the next few frames already decoded, including across small skips and repeats. Each frame should be decoded once, memory for large pictures should stay bounded, and the pictures must match what a fresh decoder gives.

Today `frame()` always waits for the worker to finish before it looks at the one slot `m_ahead`/`m_aheadIndex`. It uses that slot only if the request is for that exact index, decoded no smaller than now asked. It then clears the slot. It starts the worker on the next frame only when `index == m_lastIndex + 1`. So the caller waits on the worker at every call, and the pipeline is one frame deep. Any skip, repeat or step back decodes in place and, except for a skip straight to the next frame, does not restart reading ahead. A play head driven by the sound clock does not advance by exactly one frame each time, so this fallback happens during ordinary playback.

I want a queue of decoded frames ahead, in order, that the worker keeps filling. I'll make `m_ahead` a deque of index, fraction and frame, with `m_reading` saying the worker should keep going from `m_job`. A request counts as "forward" if it moves past `m_lastIndex` by at most `kAheadFrames`. A forward request pops everything before its index. If its frame is there, it takes it. If its frame is within reach of what the worker will decode, it notifies the worker that there is room and waits. Anything else, meaning a jump, a step back, or a request for a larger picture than `m_jobDown` gives, stops reading ahead and decodes in place. I considered simply widening the old "next frame only" check to a range, but a single slot cannot absorb a play head that gets ahead by two. Throwing away decoded frames on a skip also wastes work that the queue keeps.

Memory matters because pictures may be as large as `kMaxDecodedPixels` allows. I'll cap the queue with `aheadLimit(down)`: `kAheadBytes` divided by the RGBA size at that fraction, clamped between 1 and `kAheadFrames`. A huge picture then still gets one frame ahead, never none. Repeats get their own path. The caller's thread keeps `m_last` and `m_lastDown`, and a request for `m_lastIndex` at an acceptable fraction returns the same picture without touching the lock.

The decoder is shared, so ownership must stay strict. `m_busy` still means the worker holds `m_decoder`. `stopReadingAhead` clears the queue, clears `m_reading`, bumps `m_generation` and waits until `m_busy` is false. The generation tells the worker to drop a frame it was decoding when the caller changed course, so no stale frame slips into the queue after a reset. After an in-place decode on a forward request, I set `m_job` to the next index and `m_jobDown`, and start the worker if needed. `work()` and the destructor need matching changes. I'll also add atomic counters for frames decoded ahead and in place, so tests can check how much work was done.

Edge cases include the first request (`m_lastIndex` starts at -2, so not forward), requests past the end of the clip, and the waiting loop ending because reading stopped rather than because a frame arrived. In that last case the caller falls through to decoding in place. Frames still under way belong to the worker until `m_busy` clears.

The preview side has to change as well. It currently keeps only the newest request, so frames asked for two at once during playback get dropped. It should queue consecutive requests while the sound clock runs, and skip its scrubbing pause when more are waiting. For the test, I'll play a clip with skips, repeats, a step back and a jump, and compare every picture with a fresh decoder. In-place decodes should count exactly 2 for the forward run, and ahead decodes should stay within the frames passed plus `kAheadFrames`. After a request far past the end, stepping back should still give the right picture.